Every line the program writes to its log goes into the file exactly as the caller passed it. A hostile or broken service answer can be quoted whole at every poll: a 16 MB answer has filled the disk at gigabytes an hour. Raw control characters in quoted text, such as a carriage return or an escape sequence, can also break or hide log lines. The log should refuse both, whoever the caller is. Overlong lines are cut, never inside a UTF-8 character, with a note giving the full length. Control characters appear as visible escapes, except the callers' own line breaks and tabs.

Today lf_write takes the mutex, returns if the file is not open, and streams prefix, text and a newline with no check at all. Some callers are getting an excerpt helper of their own that keeps quoted outside text to a few hundred bytes, but any caller that forgets it, or a future one, can still write megabytes or raw controls. So I want a backstop at the one point every line passes. gf_logExcerpt is not the right tool here. It also escapes line breaks and tabs, which callers put into their lines on purpose (the continuation and "\nAuthenticated\tx" style), and its limit is far too small for a general line. A separate, wider limit, kMaxLogLine_bytes, applied inside lf_write fits better.

The cut is made on the input: I keep the first kMaxLogLine_bytes bytes and then turn each control byte other than '\n' and '\t', plus DEL, into \xNN. The written line can therefore grow past the limit by escape expansion, but it stays bounded. The cut must not split a UTF-8 character. If the first dropped byte is a continuation byte, I trim up to three trailing continuation bytes from the output and then one lead byte. This works because the escapes are pure ASCII and never look like continuation bytes. The suffix states the full size in bytes. Most lines are short and plain, so a cheap lf_needsCare scan lets them skip any copying. The work is done before taking the lock, so other threads do not wait on a 15 MiB scan.

A test should drive every writer (gf_logLine, gf_logHighlight, gf_logContinuation, gf_logAndFlushConsole) and check the exact file contents in several cases. Plain text stays as is, and line breaks and tabs are kept. Other controls, including NUL, \r, ESC and DEL, become escapes. A line of exactly the limit stays whole, and one byte more is cut. A trailing euro sign that straddles the limit is dropped whole. A 15 MiB text ends in the cut note with its full size.